Two of the replayer's model source files each keep private copies of the same helpers. Each has its own 24-bit random draw, its own relaxed counter bump and its own allocator for process-lifetime tables. The copies have already drifted. One allocator takes a byte count and the other is typed, and the dist parameter carries a table size in bytes that nothing needs. The helpers should live in one place, so that every model draws, counts and keeps its tables the same way. The behaviour of the models must stay as it is.

Right now this file defines `draw24` and `bump` in its anonymous namespace. It also defines `kept_table(bytes)`, which callocs one block of that many bytes, pushes it onto a leaked static vector so it stays reachable, and returns it. `exp_delay_parse` and `const_ber_parse` call it with `exp_entries * sizeof(uint64_t)` or `ber_entries * sizeof(uint32_t)` and cast the result. The other model file repeats `draw24` and `bump` word for word. Its typed `kept<T>(n)` template keeps its own separate static list. That is two lists, two signatures and two copies of the random and counter code. This file's own comment describes the tables only as those of the exp and ber models.

My plan is to move `draw24` and `bump` into the shared header as inline functions, next to the replayer's `parse_gen`, and add `<atomic>` and `<cstdlib>` there. I'll declare `kept_table(size_t n, size_t size)` once, with a thin inline `kept<T>(n)` over it. The single definition goes in this file, in the wenlo namespace beside `parse_gen` rather than in the anonymous one, so both files link to it and share one static vector. Making the whole template inline in the header would give each instantiation its own function-local static. That is harmless, but it isn't the one list I want. Keeping the function out of line also keeps `<vector>` out of the header. This file then drops its `<atomic>` include, and the two parse functions call `kept<uint64_t>(exp_entries)` and `kept<uint32_t>(ber_entries)`.

The new allocator takes calloc's two-argument form, so calloc handles overflow in n times size instead of the caller multiplying. It still returns null when memory is short, and both callers already return 1 on null, so that stays as it is. While I'm in here, `dist_param::size` goes away, because the tables always hold `models::dist_entries` entries. `keep_table` then builds the param from the table alone. I need to grep for any other reader of `.size` on a dist param, such as monitor output.

For tests, I want exp and ber parses to give the same tables as before, and the dist models to still work without the size field. A model run with a fixed `--seed` should give the same loss and delay counts as it does now, which shows the move changed no behaviour.